The shape test files don't follow the project's formatting conventions. Case tables in the plane test are laid out inconsistently with their sibling tests, and some loop bodies run past the line limit. Bring the plane test in line so the formatter reports nothing and reviews stay free of whitespace noise.

The plane test's `InsideIsTheNegativeHalfSpace` lists its five cases one per line, while the torus, sphere and cone tests pack such tables into aligned columns. Its second loop, the "placed" check run after `set_own_transform`, sits on a single line that is too long. That is probably over the configured column limit, which is why the same loop is being wrapped in the sibling files. I will reflow the table into two aligned rows and break the long `EXPECT_EQ` onto its own line under the `for`, so the file matches what the formatter produces. The shorter identity loop fits on one line and stays as it is.

This is purely layout. Every point and its `identity` and `placed` flags stay exactly the same, so no behaviour or coverage changes. The test to trust is the formatter's own check passing, plus the existing suite still running the same ten expectations.